The computer player rebuilds its map of the level — ledges, ropes, mines and every move between ledges — in one go whenever the level changes, and on that frame it models every flight at once. A rebuild can take long enough to stall a frame, for example when a mine is laid or a platform falls. The build should be split so that each frame pays for only a bounded slice of the flight modelling. The finished map must list its moves in exactly the order a one-shot build would give, so that the player's choices do not change.

Today Build clears the lists, finds the ledges (platform runs cut at mines) and the rope spans, and then, in one loop over every ledge, flies every candidate move: walking off each open end, the normal jump and spring-boot jump from sample points along the ledge, and, for each rope within reach, climbing to each sample height and stepping off or letting go at the bottom. Every Fly call steps the body up to kLongestFlight frames, and all of it happens inside that single call. That one loop is the cost, and it lands entirely on whichever frame sees the change.

My plan is to keep the cheap part — ledges and ropes — in a Start method, and have it record a list of small tasks rather than fly anything. A task is one place on one ledge: its walk-offs, the jumps from one X, one rope exit height, or one let-go. Continue then runs tasks in list order until a step budget is used up, and reports whether the list is finished. To measure the budget I count flight steps inside Fly. Fly is const, so FlownSteps has to be mutable. I choose steps over a count of tasks because a task's cost varies with how long its flights last. Build simply becomes Start followed by Continue with an unlimited budget, and because the tasks follow the old loop's order, the moves come out in the same order. Continue may go a little past its budget, since it only checks between tasks. Ready has to report true when there are no ledges at all. Start has to reset NextTask and FlownSteps.

The caller changes as well. The computer player needs a per-frame budget, and it needs something to do while the first map of a round is still unbuilt: stand still, but step away from a mine. Tests should check that Build and a Start/Continue run with a small budget produce identical move lists and outgoing indices, that Continue returns false until the last task has run, and that Flown grows by roughly the budget each call.